When the fractalize filter runs from its menu, an error brings up an alert, and a successful run sets the "フラクタル化 フィルター" undo text. When the same filter is replayed from a recorded action, neither happens. A failed replay gives the user no alert, and a successful one leaves the undo menu without the filter's name. Replaying an action should behave the way the menu does: show an alert when the filter fails, and label the undo as the fractalize filter when it succeeds.

Today OnFilterGo calls GoFilter on the first effect controller. On a nonzero result it calls ShowErrorAlert and returns the error. Otherwise it calls SetUndoText with kFilterUndoText and true. OnDoAction, after RunSecondStageOnDemand and the check that the id is kActionFractalize, returns FractalizePlayAction's result directly when the fractalize controller exists. The replay path therefore skips both the alert and the undo text. Its errors, including new ones like kTooManyAnchors that subdivision now reports internally, probably reach the user with no message. Whether any of them actually leave FractalizePlayAction still needs a look.

I'll pull the tail of OnFilterGo into one file-local helper next to kFilterUndoText. It takes a result, shows the alert and passes the error through if the result is an error, and otherwise sets the undo text and returns kNoError. Both OnFilterGo and the fractalize branch of OnDoAction then wrap their run in it. I could copy the six lines into OnDoAction instead, but one helper keeps the two entry points from drifting apart again. The other recorded actions, which go through PlayRecordedAction, and the null-controller case keep returning as before. Only fractalize replay changes. The error code returned to the host is unchanged; only the alert and undo text are new.

A test should check three things. A replayed fractalize action that fails returns the same code and shows the alert once. A successful replay sets the filter undo text. Non-fractalize actions neither alert nor set the filter undo text.